When a scan writes many messages with the same subject, every new output name is found by probing the bare name and then each numbered variant from the start. The cost of naming grows with each message. Naming should stay cheap for long runs. The resulting names must not change: each message still gets the first free name, even when other files appear in the folder mid-run.

Today MakeOutputPath hands base plus the sanitized subject (or the numbered fallback name) to MakeUniquePath. As I read it, that search starts at the bare path every time, so the n-th message with one subject probes about n names. My plan is for the session to remember, per full path, the counter of the name it last found. The next search for that path can then begin there. This relies on the run only adding files to the output folder, so those names stay taken. MakeUniquePath probably needs a variant that accepts and updates a start counter. The map belongs in RecoverySession, keyed by the full path, so the device-name fallback path gets its own entry.

The risk is skipping a free name or reusing a taken one. So the test uses one session with the subject "Same" for seven messages. It writes each result into a TempDir and drops foreign files between messages: Same(3) after the second message, Same(5) and Same(7) after the fourth. The expected names are Same, Same(1), Same(2), Same(4), Same(6), Same(8) and Same(9). This checks that the remembered start never jumps past a free name and that files appearing after the last found name are still probed.